Games currently have no separate saved data that can be inspected or removed. Each game should keep its own persistent storage, and users should be able to see how much space a game's data takes and clear it, without affecting other games.

The player factory interface is being extended. Creation now receives the game's identifier so the real factory can pick a storage profile per game. It also has to report a size-measuring callback and offer a way to clear a game's data. The test factory in this file must follow the new virtual signatures, or it will no longer compile. Today it calls TPaginaRuffle::perfil({}) on every criar, and that call now takes two arguments.

These tests exercise playback cases, not persistence. So I ignore the identifier and keep one function-local static profile obtained from TPaginaRuffle::perfil({}, {}), shared by every player. Building a profile per game here would only add setup cost and disk state for no benefit. The static lives until program exit. Players created in different cases therefore share cookies and storage, which is acceptable because the cases should not depend on stored state. The measurer always reports 0 and clearing always returns true, so code that queries or clears data sees a harmless, predictable answer. Real per-game isolation and size reporting belong in tests of the production factory. Those tests should check that two identifiers get different storage and that clearing one leaves the other intact.